The PNG row filters are hand-written twice, once with SSE2 and once with AVX2 intrinsics. The caller also has to pass a flag choosing between them. That ties the encoder to x86 and doubles the code to keep correct. The filters should be written once and run at the best instruction set the processor offers. The choice should be made at run time, without callers having to choose.

Right now filterAndDeflate takes a bool avx2, which encodePng fills from how.avx2. That bool goes to filterKernels(avx2Allowed), which returns AVX2 kernels when the processor has them and the flag allows, and SSE2 kernels otherwise. Each vector width is a separate set of intrinsics wrappers, such as load, store, floorAverage and paeth16. I'm rewriting the filters once over Highway vectors. The file includes itself per target through foreach_target.h, and dispatch picks the processor's best target at run time. With that, filterKernels no longer needs a parameter, and neither filterAndDeflate nor encodePng needs to thread the flag through.

I keep the byte-at-a-time filters in a reference namespace behind an include guard, so the repeated per-target inclusion does not redefine them. They handle row tails, and they are the single-lane form. The how.avx2 option itself probably still has other uses, and I need to check whether anything else reads it. Tests should check that every target's sums and filtered rows match the byte-wise reference for all five filters. They should cover bpp values and row lengths that are not multiples of the vector width, including rows shorter than one vector.